Error messages and event-log lines put raw text from remote services straight into what the user sees. Examples are eBay transaction prices, HTTP response bodies from Mercado Libre, Shopify, PrestaShop and Magento, and JSON scalars. That text can be long, multi-line or odd. Every place that echoes a service reply should present it through one consistent, bounded quoting, so that logs and errors stay readable.

In `PrecioTransaccion`, when `db::Decimal::tryParse` rejects the `TransactionPrice` text, I throw `ErrorRespuestaEbay` and splice `texto` between single quotes exactly as eBay sent it. Whatever the reply holds goes into the message unchanged. That includes line breaks, huge payloads and stray characters. The same pattern repeats across the connectors: `NodoEbay::entero`, `JsonValue::asDecimal`/`asId`, and the various " Problema: " lines that dump `response.body` or `gRespuesta`.

I'm not going to sanitise each call site on its own, which would drift. I'll route every echo through a single shared helper, `text::citaRespuesta`, declared in the `platform/text/reply_quote.h` header. Here I include that header and wrap `texto` only. The surrounding quotes and wording stay as they are, so the message shape doesn't change. The other connectors get the same treatment. A test should feed a non-numeric price, for example one with embedded newlines or very long text, and check that the thrown message contains the quoted form rather than the raw value. It should also check that a valid price still parses.